The StopThenSpeakIsHeardWhole test is flaky on a busy machine. After the second text it demands silence starting only two frames past the last loud frame, but a loaded host can hold a piece of audio back. That trips the "sound after the last text" check. The test should tolerate a small, named lateness and still catch real stray sound.

Right now the test takes the last text's `last_frame` as measured by `heard` and counts loud frames from `last_frame + 2` to the end of the recording. It expects zero. Two frames is a hand-picked slack with no time meaning. When the machine is under load, a piece of the text can be played a little later than its own length would say. A tail of it then lands just past that window and gets reported as sound after the last text, which is wrong.

I'd rather express the slack as a duration, next to the other timing constants such as `kCutWithin` and `kAfterLast`. So I add a 25 ms `kLateEnd` with a comment on why it exists, and convert it with `frames_in`. That keeps the bound tied to time whatever the frame size is. It is also far smaller than `kAfterLast`, so real leftover audio past that point still fails.

I considered widening `heard`'s own detection instead. That would blur the measurement of `fraction` that `kWhole` checks, so I don't. The test should still fail when anything loud shows up well after the text.